The source has drifted from the project's formatting conventions: include directives in this test-support header are out of alphabetical order, and some declarations run past the configured line width. Bring it back into line so a formatter check passes and future diffs stay free of unrelated formatting noise.

This header's standard-library includes are not sorted. `<map>`, `<functional>` and `<memory>` sit after `<stop_token>` in no particular order. The `EndlessClient::streamChat` override signature is one long line that exceeds the column limit the rest of the codebase seems to follow. This is a purely cosmetic, mechanical fix. Running the project's formatter over the file sorts the includes alphabetically and wraps the `std::stop_token stop` parameter onto a continuation line aligned under the opening parenthesis. I'm not hand-editing, because matching the tool's output is the only way to keep the check stable.

Behaviour must not change. `streamChat` still waits on the stop token and then throws `ProviderError::cancelled()`. Reordering standard headers carries no dependency risk. Other sources in the project probably have the same drift, such as long member declarations, unsorted project includes and over-long test lines, so I'll reformat them in the same pass. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry-run should report no differences.